The lead-byte table can only be set from the ANSI code page of the machine the code runs on. The new package checker has to read a package the way the launcher would under a chosen code page, on any host. So the same tables must be available for a code page picked by the caller.

Today InitCodePage clears g_abLeadByte, reads GetACP() and switches on it. The ranges for 932 and the other built-in pages are set by hand. Any other page falls back to GetCPInfo, and a page whose MaxCharSize is at most 1 gets no lead bytes. The code page is fixed to the running system's, which is no use for a checker that reads a package under g_uCodePage. I move the body into InitCodePageFor(UINT uCodePage) and keep InitCodePage as a thin wrapper that passes GetACP(), so the launcher behaves exactly as before. I also update the header comment to match.

Adding a parallel table would duplicate the built-in ranges, so I don't. The cost is that the state stays global, so the caller has to set the page before it escapes text or parses lines. Pages not built in still depend on GetCPInfo, which other hosts may answer differently; that probably needs a look there. A test should pin down that InitCodePageFor(932) marks 0x81 and 0xE0 as lead bytes, and that a single-byte page marks none.